When a newer catalogue no longer lists a program that is already installed, that program disappears from the list. The user can then no longer see it or uninstall it. An installed program should stay shown until it is uninstalled, even when the catalogue drops it.

Today the program list comes only from the current catalogue. ParseCatalogue turns the document into CatalogueProgram values. The installed record holds the key, the version, the archive hash and the files, but not the program's catalogue entry. So once the catalogue omits a key, nothing is left to describe the program: no names, no exe, no icon. The fix is to keep each program's own catalogue object in its installed record. I need an encoder that writes one program back as a JSON object, with every address absolute. I also need a reader that applies the same checks ParseCatalogue applies. That way a stored entry is trusted no more than a fresh catalogue. I could store only selected fields, but that would mean a second format that has to stay in step with the catalogue's.

The reader can reuse the structure checks and ReadProgram, passing a placeholder base. This works because the stored addresses are already absolute. The record file has to carry the encoded text, and reading a record has to parse it back. An entry that fails to parse, or that names a different key, should only leave the program unshown; it should not fault the record. A listing should then gather every recorded program. Tests should pin down two things. Encoding and then parsing must round-trip every field, including mirrors, section and localized names. A corrupt or mismatched entry must be rejected without breaking the record.